Editing descriptions in an iPhoto or Aperture library does not work today. The older-schema writer always puts the description into RKVersion.extendedDescription. These catalogues have no such column, because they keep the caption as an IPTC "Caption/Abstract" property in a separate Properties.apdb. Users need description edits on such libraries to land where iPhoto and Aperture read them. Setting, replacing and clearing a caption should all work, written alongside the rest of the action's changes. Titles and other fields must still leave the properties database untouched.

Right now setOlderDescription runs a single UPDATE of RKVersion.extendedDescription over the master's versions, using versionsOf. On an iPhoto 9 or Aperture catalogue that column is absent, so the write cannot succeed there. In those catalogues the description lives in Properties.apdb as a caption property on each version. I will first ask the open database whether RKVersion has extendedDescription, using tableHasColumn. If it does not, I will send the call to a catalogue path that writes the caption for every version of the master. I branch on the column rather than on some schema flag because the column is exactly what the UPDATE needs. Photos-era libraries that do have the column keep their current behaviour.

The catalogue writer needs the master's version ids. setOlderKeywords already collects them inline with a SELECT of modelId ordered by modelId. I will move that into a private olderVersions helper so both callers share it. The helper returns nullopt and sets error_ on a prepare failure, a step failure, or an empty result (noMaster). setOlderKeywords then turns error_ into a failed result, so its behaviour should stay the same. The statement is now reset in every case where it was prepared. The header also needs the properties path on begin, members to hold the attached copy and its snapshot, and a helper that finds or creates the caption's string row.

Tests should run against the iPhoto 9.6.1 fixture. A caption should be replaced on one master, added on another and removed with an empty string, in the same transaction as keywords, dates and positions. A title-only action should leave Properties.apdb's file state unchanged. A scan should read the captions back.